The replay classes still carry the old CX prefix (CXReplay, CXReplayPlayer, and the stage-effects header beside them), while the replay code is meant to drop it. Callers in the app, the simulator and the game session should use the unprefixed names, so the code base reads consistently and keeps building.

The replay format and its player are being renamed from CXReplay and CXReplayPlayer to Replay and ReplayPlayer, and their headers under stg/game move to the unprefixed names. In this file, CXApp::update compares replayPlayer.getStatus() against the Desync enumerator through the old player class name. CXApp::watchReplay calls the static load through the old replay class name. Both stop compiling once the types are renamed. The members watched and replayPlayer are declared in the app header, which switches includes and member types at the same time.

The fix is purely mechanical. I qualify Desync with ReplayPlayer and call Replay::load, and I leave all behaviour alone: the desync printf, the refusal message and the leaveReplay path stay as they are. I am not adding a compatibility alias for the old names, because every user is being updated in the same pass. That covers the simulator's main, CXGameSession's recording, its kMaxFrames, kCheckEvery, kKeyCodes and kMaxKeys uses, and startReplay. Any other remaining CXReplay or CXStageEffects reference still needs a grep. For verification, a clean build is enough, plus the existing replay playback runs reporting ok or desync as before.